When I search with the grid's find box, each match moves the grid's current row, and a screen reader then follows that cell out of the box I am typing in. I should be able to keep typing and hear my own text while the row moves behind the box. Anything else that shows or announces the grid's sort order should also learn when the order changes. Ctrl+F, a name and Escape should still leave the focus in the grid on the row found, so Ctrl+C copies it.

Today the grid relies on QTableView::currentChanged for every move of the current index. Besides updating the view, that call tells assistive technology that its focus follows the new current cell. This is right when the user is moving through the grid. It is wrong when the program moves the row while the keys go somewhere else, as when the find box picks a match. The reader is pulled into the table although keyboard focus never left the edit. So I will override currentChanged. When the grid hasFocus() it keeps the full QTableView behaviour. Otherwise it skips QTableView's layer and calls QAbstractItemView::currentChanged directly, so the view still updates but nothing is announced. I would rather not filter accessibility events globally or make the find box restore its own focus, because the cause sits in this one override.

The header click handler is a lambda that steps the sort, shows the indicator and scrolls to the top of the order. I will turn it into a named member so the same sort step can be reached from elsewhere, probably a keyboard route. I will also have showSortIndicator emit a signal that the shown sort changed, so listeners such as the find bar or the accessible header text can refresh. Which of them subscribe still needs a look.

Edge cases: when the grid later takes focus, its next current change announces as usual. A test should start with the focus on Exit, press Ctrl+F, type "bob" and press Escape. It should then check that the bar is hidden, the grid holds the focus on row 1, and Ctrl+C puts "Bob Ray" on the clipboard.